The link code reaches straight into the host's internals today. It emits the host's signals, reads private fields such as relayUser, settingsStore, profileHeld and heldProfile, and starts the engine directly, so HostLink has to be a friend of CLiveLib. This makes the link part hard to test and easy to break. The link should rely only on a small, explicit set of host services, with behaviour left unchanged.

At present HostLink is a friend of CLiveLib and includes livehost.h. It uses that access in several ways. It emits host.UpdateCall and host.SendToRemote itself, and queues work with QMetaObject::invokeMethod on &host. It calls host.StartEngine and host.StartLinkAudio, and reads relayUser and settingsStore. At the end of Connect it clears profileHeld and applies heldProfile through NewProfile. LiveLibSendCallback also lives in the link's receive file and goes through TheLiveLib. My plan is for CLiveLib to inherit privately from a narrow interface whose methods the link calls. That is better than a set of friend accessors or public getters, because the link sees only what it needs and the rest of CLiveLib stays closed. The private base keeps these methods off CLiveLib's public face. Most overrides are one-line forwards inline in the header. The ones with logic go in this file. The held-station handover, with its early return when nothing is held, moves here nearly word for word. The media teardown runs StopVideo, StopAudio and StopEngine. The muted-mic handling calls call_.SetMicOn(false) only when micMuted. The player check reads player_.playing. The queued runner posts to this object with Qt::QueuedConnection. The send callback moves into this file as well, so the link files no longer need livehost.h.

The EngineStartMode enum leaves the header. It probably moves next to the interface, since LinkStartsEngine takes a plain int, and I still need to check that. I also need to check every remaining host.* use in the link files and drop the friend line. A test should pin three things. First, a station held during a connect is applied once and then cleared. Second, a bad header queues an engine receiver reset instead of running it at once. Third, call-state and remote notices still reach the same signals.